The sample duel arena has team bases and flags but no weapons or ammunition to pick up, so players arriving there have nothing to fight with beyond what they brought. Stock the generated arena with a few guns and matching rounds: an SMG, a shotgun and grenades, each on its own side of the road. The pickups should respawn so that a match can keep going.

Tool_SampleArenaFiles builds arenas/duel.scn from a list of world entities, ids #6 and #7 being the blue CTF base and flag at a.blueBase. Nothing in that list supplies arms. I'll put three more world entities after the flag, #8 through #10, each using the anim\props\crate model at a fixed origin away from the bases (150 -150, -150 150, -150 -150). Each command pairs a weapon with its ammo: smg with 9MM 60, shotgun with 16MM 12, grenade with GRENADE 4. The grenade command matches the one the street scene's new grenades pickup uses. Each gets respawntime 10 so the crate comes back during play. Ids have to stay unique and follow on from #7.

Whether smg, shotgun and grenade are defined in the weapons definitions still needs a look, and so does whether 16MM and GRENADE exist as ammo types. Otherwise the commands would point at nothing. A test should generate the sample arena and check that duel.scn has the three crate entities with those commands and respawn times, and that every weapon and ammo name they use resolves.